The canned phone answers live only inside the sequencer harness: the protocol version match status and the 800 x 480 at 10 frames a second encoder info, plus the header parsing they depend on. Other tests that use the fake ADB channel cannot reuse them. Some of those tests need their own write hook and still want the same answers. The fake should offer these answers so every test gets identical phone behaviour without copying the bytes.

Today SequencerHarness::AnswerPhone installs a write hook through fakeadb::SetWriteHook. The hook ignores anything that is not an 8-byte write on channel 0. It reads the message type from header bytes 4 to 7 using a file-local TypeOf helper. For type 0x00018001 it feeds an empty version match status, and for 0x00018007 it feeds the encoder info frame. All of this is private to the harness, so another test wanting the same phone has to duplicate the frames and the parsing. Because only one write hook exists at a time, a test with its own hook cannot simply call the harness and layer extra behaviour on top.

I'll move the logic into the fake in three layers. CommandType returns 0 for any write that is not a command header, which folds the channel and size guard into the type check. AnswerWrite answers one write. AnswerPhone installs a hook that calls AnswerWrite. A test with its own hook can then call AnswerWrite from inside it. The harness method becomes a one-line forward, and TypeOf goes away. Behaviour must stay byte-identical: both answers go on channel 0, the version and encoder flags keep their gating, and a type of 0 matches neither answer. A test should check that each request header produces its frame only when its flag is set, and that writes on other channels or of other sizes get nothing.